The save-formats menu in the buffer window has an object name that doesn't follow the naming used elsewhere, which can matter to anything that looks widgets up by name, such as style sheets or tests. It should carry the plain name "SaveFormats". The file also includes unused headers that should go.

In wBuffer::buildSaveMenu, the menu created for the save action gets the object name "mnuSaveFormats". The "mnu" prefix probably doesn't match how other object names in the project are formed, so a lookup by name would likely expect "SaveFormats". I'll change the name to that string. It's a one-word change with no effect on behaviour beyond the name itself. I still need to check other places, such as style sheets, findChild calls and tests, that may match the old name, and update any that do. A test should find the menu by "SaveFormats".

While I'm in the file I'll drop the QGuiApplication and QScrollBar includes. They look unused here, though I need to confirm by building that nothing in this file still depends on them, directly or through another header. QScreen stays included. Removing headers carries no runtime risk, only possible compile failures, and a build will catch those.